In the financial view, the step back and step forward buttons next to the date edit need to page through the history reliably. A step back should show the bars just before the current window. A step forward should move back toward the newest bars and never go past them. The date edit should always show the first bar of the window on screen. The window the user has stepped to should also be saved at close and shown again at the next start, instead of jumping back to the newest bars. Right now this is neither dependable nor covered by an end-to-end check.

I want this behaviour pinned down end to end, from the buttons to the saved settings, because unit tests of the date arithmetic alone would not catch a rebuild that ignores the stepped date or a close that forgets to save it. The existing E2E fixture already gives me what I need: StartKesper, MainWindowOf, XDoTool for clicks and keys, Grab for screenshots, PrintedAndReadBack, and IniValue on the saved ini. I'll add a test in the same style as the splitter test before it. The stepping and saving code probably needs a look too, but the test is what fixes the expected outcome.

For the data I'll write 600 hourly bars into an MT4 history file, EURUSD60.hst, through TerminalHistory. I'll add a symbols.mt4 line and an ini that selects FinDataSource=3 and points MT4HistPath at that directory. The last bar is at 2024-01-25 23:00. At a 1200 x 800 window the newest window starts at 14/01/2024 09:00:00. The button and edit positions depend on the window size, so I resize to 1200 x 800 first and keep the coordinates as constants. I wait after the resize and after each click so the view can rebuild.

To read the date I do what a user would: click the edit, press ctrl+a ctrl+c, and read the CLIPBOARD selection. This avoids depending on widget internals. The window shows 278 hours. A step back moves by 275.22 hours and lands on the bar of that hour, so I expect 02/01/2024 21:00:00. Stepping forward from there gives 14/01/2024 08:00:00, one hour short of the newest start because the step rounds to whole bars. A second forward step must stop at 09:00:00 and not pass the newest bars. That is the edge case most likely to break, so I check both the text and that the chart pixels match the original newest screenshot. I compare only the region from y 80, 1200 x 640, which leaves out the toolbar where the date text differs.

The stepped screenshot also needs to differ from the newest one, otherwise the date could change while the chart does not. I'll save that screenshot into KES_SAMPLES_DIR as a sample. I'll also run it through PrintedAndReadBack and check the printout keeps the same size, since printing the view after a step is another path that reads the window start.

For persistence I step back once more and close through Exit. Then I expect AutoScroll to be 0 in the ini, because the user left the newest bars, and SDate to be 45293.875. That is 2 January 2024 21:00 as a day serial. It catches both a missing save and a save rounded to the day. If the program only saved the date but left auto-scroll on, the next start would snap to the newest bars again, so both keys matter.

Last, I start the program a second time, resize it the same way, grab the window, and compare the chart region with the stepped screenshot. This checks that the saved start date is really used when the first view is built, not only written to the ini. It also checks that the window width, and so the number of bars shown, comes out the same at that size.